Each background save of the catalogue cache copies every record first. With around 100,000 records that copy is itself a long tick on the message thread, and the analysis step saves often. Saves should cost only as much as the records that actually changed since the last one.

Today saveFileCacheInBackground makes a fresh shared vector from allFiles every time and hands it to storeWriter.replaceLater. The strings are shared, but the copy still walks and copies every record. With a large library and frequent saves, that work piles up on the calling thread. The last snapshot is thrown away even though most of it is still correct.

I'll keep the last snapshot in a member, savedRecords, and use the change log to patch it. Positions below its size get overwritten and later ones get appended. Editing it is only allowed while no save still reads it, so I need an isIdle query on StoreWriterThread under its lock. I fall back to a full copy in three cases: there is no snapshot yet, the log reports that everything changed (records moved), or a save is still pending. Writers must now call recordChanged, and the test has to do so too. The test should cover in-place edits plus appends across several saves, each waited on, and check that the file matches a full save and contains the appended loops.